An EMF page that builds one long path and then calls SaveDc many times keeps a full copy of that path in every saved state. A small file can make playback hold an enormous amount of path data. Total saved-path storage should stay bounded, and playback should still finish cleanly.

Right now the kSaveDc handler only checks depth against kMaxSaveDepth. It pushes state_, path_ and in_path_ each time. So a path of tens of thousands of points, saved up to the depth limit with a step added each time, multiplies that path by the depth. The depth cap alone doesn't bound memory, because every entry can be large. I'll keep a running count of elements held across all saved paths. Once adding the current path would pass a fixed budget, the state is still saved but with an empty path. That keeps RestoreDc's level arithmetic intact, and losing path geometry beats refusing the save. RestoreDc then has to subtract the counts of every entry it pops before resizing, or the budget leaks.

The hostile-records test should pin this down. It builds a 60000-point Poly16 path inside BeginPath, then does 1000 SaveDc+LineTo rounds, then RestoreDc(-1000) and EndPath, and expects playback not to fail. Beyond not crashing or reading outside, it probably also bounds memory and time indirectly.